The tax-description print dialogs (the batch one, the single-compartment one and the short one) each carry their own copy of the same small behaviours: greying out an input field, refusing a duplex choice on a printer that cannot print both sides, and opening the print settings window. The copies have drifted. For example, the batch dialog clears a field's background when it is re-enabled, while the others paint it white. The single-compartment dialog also has to include the batch dialog just to get the duplex message. These behaviours should look and act the same in every dialog.

In the single-compartment dialog, TfrmPrintTaxOpisDialogEdin, a local setGrey toggles a QLineEdit's enabled state. It sets a "QLineEdit { background: white; }" or "palette(button)" style sheet. The constructor uses it to grey edtOtdPL, and rbPodotdClick uses it to switch edtOtdel and edtPodotd against edtOtdPL. rbDuplexClick checks pageSink().supportsDuplex(). If duplex is unsupported, it shows NoDuplexMessage() under the title "Поточен печат на описания" and puts rbManual back. BitBtn4Click shows, raises and activates frmPrintSetting when that exists. NoDuplexMessage and PrintDialogTitle live in the batch dialog's source and header, which is why this file includes TfrmPrintTaxOpisDialog.h. The batch dialog and the short dialog each have their own setGrey too. The short dialog's version works on QSpinBox, and the batch dialog's clears the style sheet on enable rather than painting it white.

I want one small shared unit with PrintDialogTitle, a field enable/disable helper, a show-settings helper and a duplex-choice check that takes the manual radio button. All three dialogs would call it. Moving the helpers into one of the dialogs would keep the odd dependency of one dialog on another. The shared field helper takes a QWidget and sets an unscoped "background: white;" or "palette(button)" style, so the same helper covers line edits and spin boxes. A type-scoped selector would not. Enabled fields now come out white in all three dialogs, which settles the drift in favour of the Edin and short behaviour. The batch dialog's duplex check also moves from its own PrinterSupportsDuplex() to pageSink().supportsDuplex(). I should confirm the two agree.

With that in place, this file drops its setGrey and stops including TfrmPrintSetting.h and TfrmPrintTaxOpisDialog.h. NoDuplexMessage can be folded into the duplex check and its declaration removed from the batch dialog header. The filter dialog only needed that header for the shared pieces, so it should switch includes too. I need to check for any remaining callers of NoDuplexMessage elsewhere. The short dialog can also use PrintDialogTitle for its report caption. Note that this adds the 255-character cut it did not apply before.

A test should cover these behaviours. Toggling rbPodotd must flip the enabled state of edtOtdel and edtPodotd against edtOtdPL. A duplex pick on a printer without duplex must show the error and leave rbManual checked. Pressing the settings button when frmPrintSetting is null must do nothing.